Checking a chain with ChainReader::check always walks it link by link, even when the window already holds every block and they follow one another. This is costly in the integrity check's `verify`. Such chains should be checked as one run, with faults and `into` matching read().

Today check() builds a ChainPosition and calls walk() with no output buffer. When a chain's blocks sit back to back in the read-ahead window, the walk still steps through each link, and it settles them into the single run it would make anyway. I want a fast path for that case. It should confirm that the window holds the whole contiguous span, that each block except the last links to the next offset, and that the span ends at or below UINT32_MAX. Then it settles that one run directly. The reset that walk() does on a fresh chain, clearing own_ when jumped_ is set, must also run on this path. So I am moving it into start_chain() and calling it from both paths. Otherwise regions met by an earlier chain could leak into this one.

The test should pin down equivalence with read() in both cases. One case runs a prior check on the same reader first, which catches stale state. Another pre-fills the window with read_ahead over the whole image or over a random prefix from `start`, so that both the fast path and the walk fallback are exercised. The fallback should also cover a chain that is only partly in the window.